The keyboard-navigation tests wait fixed times, mostly 500 ms and in places 100 ms, after pushing or popping a screen. They then assume the new screen is shown and has the focus. On a slow or busy machine the transition can still be running when the checks start, so the tests fail at random. On a fast machine they waste time. The tests should instead wait until the screen on top has really settled before tabbing or checking visibility. For the account screen they should also wait until it has finished loading before expecting a control to have the focus.

Right now the focus-order helper calls requestActivate, pushes the location, sleeps with QTest::qWait(500), and then checks the router location and whether the focused item is visible. The translate and back-navigation tests sleep the same 500 ms after a push. The scroll-restore test uses QTRY_VERIFY on the scroller's visibility and then a further 100 ms sleep, after both the push to /privacy and the pop. Each sleep is a guess about how long the transition and the focus hand-off take. When the guess is too short the test fails, and when it is too long the test is slow.

The harness is getting waitForScreen, which waits for a real condition. No shown StackView may be busy. The top screen must be built and visible, and it must hold the active focus. After that it waits for polish. I call it wherever there is a fixed sleep and assert on its result. In the focus helper I return false if it times out or the location does not match. The harness also gets topScreen, which I use in the focus helper.

The account screen is a special case. Its "刷新" control and others may take the focus only after the page's refresh has finished, and waitForScreen knows nothing about that. So after it settles I read the top screen's "pageState" property. If there is a state object, I wait with qWaitFor until its "loading" property is false. Screens without a pageState return true straight away. I use the pageState property rather than looking for a particular state type, because any screen that has one and loads then takes the same path.

In the scroll test, checking visibility once after waitForScreen is enough. A covered screen is hidden by the time no navigator is busy, so the retry loop and the extra sleep go away. The other test files that sleep after a push, the accessibility and shell tests, move to the same wait. The tests should still pin down the same things as before: the expected tab order on each screen, that Left inside the translate field does not go back, and that contentY stays at 200 after the pop. The only difference is that each check now runs after the screen has settled instead of after a fixed delay.